Renders that join two parts of a clip with a transition can produce files that do not play everywhere. If the source is not 4:2:0, the cut parts and the joined result carry that picture format, which Windows' own decoder refuses. The sound of a cut part can also run past its picture, so lengths drift at the join. Every rendered picture should be 4:2:0 and each cut's sound should end where its picture ends. Separately, a transition added as "Dissolve" is listed with that capitalisation; it should be listed as "dissolve".

Today RenderOneSplit cuts the input into qmt_seg_a.mp4 (up to the split with -t) and qmt_seg_b.mp4 (from the split with -ss). Both cuts use libx264 at crf 18 with AAC sound, and neither states a pixel format, so x264 keeps whatever the source has. Both calls pass 0 as the expected length, so the cuts report no useful progress. The join template then runs xfade and acrossfade into the final file, again without a format filter. A 4:2:2 or 4:4:4 source therefore yields a High 4:2:2 or High 4:4:4 profile that many players reject. AAC encoding adds padding, so each cut's audio runs slightly longer than its video, and the join's offsets are based on the picture.

I want to force -pix_fmt yuv420p on both cuts and add format=yuv420p after xfade, so every picture is 4:2:0 regardless of source. The cuts are intermediates that only the join reads, so I am switching their sound to ALAC, which is lossless and has no padding. The final output and the last join stay AAC, so the delivered file is unchanged in codec. Join takes a last flag for this and passes alac otherwise. I considered only fixing the format at the end, but the intermediates would still be re-read in their original format, and converting early keeps every stage consistent. The cuts now pass split and total minus split as expected lengths, with progress bands for each step, so progress rises steadily.

In this test, runs[0] and runs[1] must show -pix_fmt yuv420p and -c:a alac. runs[2] must show the format=yuv420p step inside the filter graph while keeping -c:a aac for the single, final join. The transitions listing test must expect "dissolve" in lowercase. That probably means the type is now normalised against a known word table, which needs a look, and the test name's "as typed" may now mislead.